When a workbook fails to open, the message can only say why if the system refused to read the file. A missing file, a folder in the file's place, a file that is too large, or content that is not a workbook all give no cause. Every failed open except a wrong password should carry a cause the user can read.

Today `Workbook::openFile` resets `openCause_` to `None` and then sets it in one place only: when `qx::readFile` fails, it copies `qx::lastWriteCause()`. The early returns for an empty path, a path that doesn't exist or isn't a file, and a size above `kMaxFileBytes` return `FileMissing` or `Damaged` and leave the cause at `None`. Failures from `decode` also leave it at `None`. So the message layer has nothing to name. I'll set the cause at each of those returns. A path that is a directory gets `FolderInWay`. I check `path.isEmpty()` so that an empty path, which `QFileInfo` may treat oddly, reads as `NoFile`, like a file that isn't there. An oversize file gets `TooLarge`, and a `Damaged` result from `decode` gets `Damaged`. `WrongPassword` stays at `None`, because the password prompt already tells the user what went wrong.

The new causes need cases in `causeText` so the message shows real words. The test should run one `Workbook` through a sequence of failures and check both the code and `openCause()` after each one. One step is a wrong password right after a `Damaged` open, which shows the reset to `None` still happens. The test should also confirm that a failed open leaves the cells and the file name untouched.